Today the command-line mark tool, the exchange service and the push/pull client each repeat the same branch checks before marking a receipt or a list. Accepting a receipt, or marking without one, should behave the same on every path, so the checks cannot drift apart.

Right now three callers repeat two RequireBranch calls before MarkAcknowledged: RunMark, the service's receipt handler, and Push. One checks that the receipt's receiver is our branch, the other that its list_sender is our branch. RunMark's --without-receipt branch also calls RequireBranch on the sender and then Mark on its own. I want a single step in the exchange code that holds those checks together with the marking. Then a new path, or a change to one of them, can't skip a check. Push also reports not-reached packages between checking and marking. So AcceptReceipt takes an optional once_checked callback that runs after the checks and before MarkAcknowledged. I use that rather than exposing the checks on their own.

MarkWithoutReceipt returns Mark's bool unchanged, so RunMark still exits 1 on a library failure. Push's call needs another look, because that is where the receipt checks move. The list side gets the same treatment through AcceptList. Tests should cover three things. First, a receipt with the wrong receiver or list_sender throws before anything is marked and before once_checked runs. Second, once_checked runs before the marks land. Third, the without-receipt path rejects a foreign sender.